The command-line tool that steers the simulated camera knows only two models, 3 MP and VGA. It cannot create, report or address the new VGA sensor camera. That camera has its own vendor id and two product ids, one without a still pin and one with. The tool also cannot inject faults that hit only register reads while address and value steps pass. We need "create --model vga-sensor" and a status line that names that model. "--pid" should resolve such a camera's device path with the right vendor id. A "fault read <count|all|none>" command should arm read failures, so we can test how callers handle a register they could not read.

Today simcamctl's create accepts only "vga" and "3mp". Status prints "vga" when the model field equals SimModel::Vga and "3mp" for anything else. A state holding the new SimModel::VgaSensor value would therefore be reported as 3 MP, which is wrong and misleading in tests. The "--pid" option always builds the device path with kSimVid. The VGA sensor camera now has its own vendor id, kSimVidVgaSensor, so a path built for pid 5690 or 5691 would not match the one the filter sees. The model would still be right, because ModelForPid decides the model from the pid alone.

For "--pid" I parse the hex value once into an unsigned. I ask ModelForPid whether it is a VGA sensor pid and pick the vendor id from that. This reuses the shared mapping instead of comparing against the two pid constants here, so if the mapping changes the tool follows it. Since I now pass a plain unsigned, the format specifier for the pid becomes %04x instead of %04lx. For status I extend the ternary to three cases, keeping "3mp" as the fallback as before. For create I add "vga-sensor" alongside "vga" and "3mp", and any other value still goes to Usage.

The state already has a readFailures field, and the register port now consults it only for GetValue steps. That check comes after the valueFailures check, so the order between the two faults is settled there. The tool just needs to arm it. "fault read" mirrors "fault value": an empty argument goes to Usage, "none" clears the field, and anything else goes through Count. Count probably maps "all" to kAllRequests, as it does for the other faults. The header comment gets the new command and the extended create syntax, so the usage text stays truthful.

Edge cases: "--pid" with 5691 must produce the same vendor id as 5690, and ModelForPid already covers both. An unrelated pid keeps kSimVid and falls to 3 MP as before. Using "create --model vga-sensor" on an existing state only sets the model. Whether the presets for bank 3 then appear depends on a later power cycle or reset calling ResetRegisters with the new model. That is worth checking, not assuming. The state version bump means old state files are probably rejected or recreated, which is outside this tool.

A test should pin down several things. First, "create --model vga-sensor" followed by status prints "model=vga-sensor". Second, "--pid 5690" and "--pid 5691" bind the device whose path carries vid_2345. Third, "fault read 2" makes the next two value reads fail while a set-address step still succeeds. Fourth, "fault read none" clears the fault. Finally, "fault read" with no count returns the usage error.